The relay has no way to be watched while it runs. Today it only reports a status line and per-link summaries once it stops. An operator who runs it under a scraping monitor cannot see how deep the record queue is, how much has been published and acknowledged, how long acknowledgements take, how the NATS link is doing, or how each redundant link is doing. The library's own page is not reachable through the relay either. The relay should serve a metrics page on an address the operator gives with `--metrics`, the same way the other tools do. If that address cannot be served, the relay should refuse to start and exit with the usage code.

Right now `Relay` builds the SPI and the API, registers the fronts, calls `Init`, and loops until interrupted or until the duration runs out. After that it collects the redundant link counters, calls `Release`, and prints events and link summaries. It returns void, and `Run` calls it and moves straight on to flushing the publisher. Nothing is exposed while the relay is running. The other tools are getting a metrics page built on a shared `ToolMetrics` helper, so the relay should join them and not grow its own server.

Order matters here. The library's page has to be switched on before the first client is made. So at the top of `Relay`, before any client exists, I call `ServeLibraryPageOnLoopback` when `o.metrics` is set, and I leave the port at 0 otherwise. Our own page has to start after the API and the redundant pointer exist, because the writer reads the redundant link counters. It should still start before `Init`. That way a failure to bind can be handled by calling `Release` on an API that has not started, and then returning. For that, `Relay` has to return bool, and `Run` maps false to `ExitUsage`. I return before the publisher is finished. That seems acceptable for a start-up refusal, but it is worth checking that the publisher and link tear down cleanly on that early path.

I put the setup in a small `StartMetrics` helper so that `Relay` does not bloat. It parses the address without checking the result, because the flag validation has presumably already accepted it. The RelayOptions side needs a `metrics` member and a flag that uses `ValidMetricsAddress`; that still needs doing if it is not there. On success the helper prints where the page is served. On failure it writes to stderr and returns null. The caller tests `!o.metrics.empty() && !metrics` to tell "not asked for" apart from "failed".

The writer runs on the metrics server's thread while the relay keeps working. Whatever it reads must not take locks that the hot path holds for long. For that reason the queue exposes a lock-free `Peek` of relaxed snapshots, and the publisher gets `Totals` without the window figures plus an `AckLatency` histogram. `WriteRelayFigures` should use only those. It captures the queue, the publisher and the link by reference. That is sound only because the metrics object is destroyed before those objects are, and before the clients are released. So the shutdown path calls `metrics.reset()` before `api->Release()`, so that no scrape touches the redundant API after release. The stdout flush in the helper keeps the "metrics on" line in order with the rest of the output when stdout is piped.

There are a few edge cases. When there is no redundant API, the link section is skipped. When metrics are not requested, the behaviour should be exactly as before, apart from the new return value. A bind failure must not leave a started library thread behind.

Tests should cover these points. A relay with `--metrics` on a free port serves a page that includes both the relay figures and the library page. An address that is already taken makes the relay exit with `ExitUsage` and the stderr message. A scrape during shutdown does not crash. Checking the queue figures against known pushes and pops would pin down `Peek`.